In the extension list, if I drag the Extension or Model column to a custom width and then resize the pane, the column snaps back to its content width. My dragged width is lost even though it is remembered in the profile. A resize should keep my chosen widths and only give the Name column more or less room.

Right now `viewportEvent` calls `FitColumns` on every viewport resize. `FitColumns` measures what the Extension and Model columns want (remembered width or size hint) and passes that to `FitListColumns` along with the viewport width. So a resize re-measures from scratch. If a dragged width is not picked up at that point, or is overridden by the measurement, the fitted result no longer matches what the user dragged. Measuring belongs to content changes. A resize should only share out the new width.

I'll keep the measured pair in a member `wanted_` and split the sharing step into `FitColumnsToWidth`. `FitColumns` measures, stores the pair, and calls it. `viewportEvent` calls only `FitColumnsToWidth`. The `sectionResized` handler already returns early while `fitting_` is set and for the Name column. After a real drag it should write the dragged width, clamped up to `kMinListColumn`, into the matching half of `wanted_`. The test should drag the Model column to 95, widen the pane, and expect it to stay 95.